When the user opens the certificate viewer for a scanned row, it shows only the certificate itself. Nothing tells the user how that certificate was obtained: which TLS version, which cipher suite, and whether the classic or the modern hello got the answer. The viewer should also show this connection detail for the row, so users can tell how each server was actually reached.

At present, FinishScanRow stores only the DER bytes on the address cell of a finished row, under CertificateRole, which is Qt::UserRole. The view-certificate thread reads them back through Certificate(row). The ScanResult that carries the probe kind, protocol version and cipher suite is gone by the time the user clicks View Certificate. So the row has to keep that information too. I'll add a second hidden role, Qt::UserRole + 1, on the same cell. I set it only in the same branch that stores the certificate, so a row without a certificate never gets a connection string. The string is built once by ConnectionText, which is probably better than keeping raw enum values in the item, because the viewer only needs text. A Connection(row) reader mirrors Certificate: it runs through the gate, checks IsCell, and returns an empty string otherwise.

The thread then passes that string to ShowCertificateDialog, whose signature and label need changing in the viewer code. A test against a TLS 1.3 server should check that the viewer's connection label starts with "TLS 1.3, TLS_" and ends with ", modern hello".